The unit tests carry cases that add maintenance weight without covering anything new, because other cases or the reference run already exercise the same paths. The linear solver table should keep only cases that each pin down a distinct behaviour.

The case table in the LinearSolver test drives each entry through a solve and optionally checks the inverse. One entry is a 3×3 diagonal system with right-hand side {1, 2, 3}, expected solution {0.5, 0.25, 0.75}, and an empty inverse. A diagonal matrix needs no row swap and no elimination, so it exercises nothing that the other entries miss. The symmetric 2×2 entry already covers a plain solve and its inverse. The off-diagonal entry covers pivoting and column restoration. The 8×8 tridiagonal entry covers a larger system, and the repeated-row entry covers refusal of a singular matrix. The diagonal entry only adds a row to maintain.

I am dropping that entry instead of turning it into an inverse check, because a diagonal inverse is trivial and is probably also reached through the reference case. The remaining entries still pin down non-pivoted and pivoted solves, inverse restoration after a swap, the larger tridiagonal system, and singular refusal that keeps the old solution. Neither the table's structure nor the loop over it needs to change.